Today the platform layer can only read back column A of a workbook. That is not enough to check an exported grid. We want a way to read every cell of the first sheet of an .xlsx file. Each cell should come with its text and with whether the workbook stores it as a number. The result should be laid out by row and column. Any file that is not an .xlsx workbook should be refused with the usual Czech "unreadable workbook" message, so tests and callers can verify exports end to end.

Right now readFirstColumn reads the file into a string inside a try block. If that fails it returns a ColumnRead whose error says "Soubor … nelze přečíst." Otherwise it dispatches on detectWorkbookKind: Xls goes to readXls, Xlsx goes to readXlsxColumn, and text goes to readText. The xlsx side keeps only column A. It also drops whether a value parsed as a number, because store keeps only the cell's text.

The new readSheet entry point needs the same read-the-bytes-or-report step. I don't want two copies of the try/catch, so I'm pulling it into a small helper. The helper returns an optional string and writes the message into whatever error field the caller passes. Both results carry a std::string error, so one helper serves ColumnRead and SheetRead alike, and readFirstColumn keeps its message and behaviour. readSheet then checks the kind. Anything that isn't Xlsx, including .xls and text, gets unreadableWorkbook(file), as the header promises. Only xlsx goes on to readXlsxSheet, which reuses the shared first-sheet reading and the whole-sheet mode of SheetPart.

Edge cases to cover:
- a missing file must give the read error, not the unreadable-workbook one;
- an .xls or CSV passed to readSheet must be refused;
- on success, rows must run from row 1 to the last row, with gaps left as empty cells, and numeric cells must carry number = true with the text numberText produces.

readFirstColumn's results should stay unchanged, and a regression test on it would pin that down.